The three setters for OverrideOwnerDraw, XPContainers and XPControls on TOwnerDrawMenu each hand-code the same "unhook, change, rehook when active and not loading" sequence. OverrideOwnerDraw also does it in a different order from the other two: it assigns first and then unhooks. This is a cleanup. Behaviour when a setting changes on an active menu should stay consistent, and the duplicated logic should live in one place.

Today SetXPContainers and SetXPControls compute active as FActive && !ComponentState.Contains(csLoading). If the menu is active they unhook, assign the field, then hook again. SetOverrideOwnerDraw assigns FOverrideOwnerDraw first and only then runs HookComponents(false) followed by HookComponents(true). Its unhook therefore already runs with the new value. If unhooking consults that flag to decide what to restore, the teardown may not match what was set up. I'd have to check HookComponents to be sure, but the asymmetry is reason enough to unify. I'll add a private Rehook helper that takes the change as a const std::function<void()>& and wraps it between the unhook and rehook calls under the same active condition. The header needs <functional> and a declaration of the helper. I prefer a callback to a "set then rehook" helper because the whole point is that the assignment must happen between the two hook calls.

Each setter keeps its early-out: when the value is unchanged, nothing is touched. While loading or inactive, Rehook simply applies the change. A test should toggle each of the three settings on an active menu and check that the hooks match the new setting afterward. It should also check that setting the same value does nothing, and that changes during loading do not hook.